Searching, replacing and splitting text is slower than it should be on large inputs. Every candidate position runs a full comparison against the sought text, even though most positions fail on the first byte. Replace-all also copies unmatched text into the result one byte or one character at a time. On long strings with few matches this adds up. I want these operations to run faster while returning exactly the same results as today. That includes the double-byte character handling and the rule that a lone final lead byte is dropped from a replace-all result.

Today ScanMatches, ReplaceAll and SplitText step through the text one character at a time. At each offset they call text.compare(i, m, sought), which does a full length-m comparison. In ScanMatches, CharWidth decides whether a step is 1 or 2 bytes. ReplaceAll also builds its result piecemeal: it pushes each single-byte character with push_back, appends each double-byte pair as a two-byte substring, and appends the tail with text.substr(i) at the end. The cost is per position, and at most positions the first byte already rules out a match.

I'll add a small inline helper that checks the first byte directly and only then compares the remaining m-1 bytes. All three scanners will use it, so the character-stepping logic stays the same everywhere. The helper reads sought[0] and text[i], so it assumes a non-empty sought and an offset inside the text. The loop guards already make sure the m bytes exist when m is at least 1. I still need to confirm that each public entry point rejects or special-cases an empty sought or separator before reaching these loops.

In ReplaceAll I'll stop copying as I scan and track a copied offset instead. Unmatched text is appended in one run just before each replacement, before returning at a lone final lead byte, and once for the tail after the loop. Stepping over a lead byte still advances i by 2 without letting a match start on the trailing byte, so the boundaries don't change. The output should be byte-for-byte what it is now. Tests should pin that down: matches at the start, at the end and back to back, text with no match, a sought text that appears only at a trailing-byte position and must not match, a lone final lead byte being dropped, and tail bytes after the last match.